The settings file is now written as a binary property list, but the settings-store fuzz harness still judges which values should survive by the XML form. Its expectations can drift from what the store does. The harness should judge by the binary form. It should also require that any text which is valid UTF-8 without a NUL is kept whole, control characters included, rather than only checking texts that happen to survive.

Today the harness's `readsBack` helper writes a one-entry dictionary through `plistToBytes` with its default form and reads it back. It uses the result to predict whether the store keeps a value or leaves it out. The store's `fileBytes` now passes `PlistFormat::Binary` everywhere, so the harness must do the same. Otherwise it probably expects values the XML form cannot carry to be dropped, such as texts with control characters, even though the binary file holds them. I am passing `PlistFormat::Binary` explicitly in `readsBack` instead of changing any default, because that mirrors the store exactly and stays correct whatever the default is. The fix in the serializer, where dates are read as whole seconds so a binary date's fraction no longer comes back a microsecond off, is probably what lets this round-trip agree for dates taken from fuzz input.

I also want a stronger claim than "if taken, it reads back". The binary writer accepts any text that passes `isNulFreeUTF8`, so `taken` must equal `platform::isNulFreeUTF8(text)`. A text is lost only when it is not UTF-8 or holds a NUL. That needs the UTF-8 header included. The edge cases the fuzzer should exercise are an embedded NUL, malformed or truncated UTF-8 sequences, and C0 control characters, which must now be kept. The header comment should state the binary form and this rule.